When the app starts straight into full screen, the menu bar still shows across the top of the first frame, and in that case the Alt toggle and the top-edge reveal do not behave as they do after switching to full screen later. A full-screen start should look the same as any other full-screen session: the bar is hidden but can be brought back with Alt or the pointer.

Everything in FullScreenMenuBar asks `window_.menuBar()->isVisible()` to decide whether the bar is showing. Qt's isVisible only returns true once every ancestor is visible too. So before the window is first shown, the bar reports not visible even though nothing has hidden it. When the window goes full screen before its first show, something probably calls Reveal(false) then. Reveal compares isVisible() with the wanted state, finds them equal, and skips setVisible(false). The bar stays un-hidden and appears as soon as the window is shown. The Alt toggle and FollowPointer read the same misleading state, so they would also misjudge the bar before the first show.

What I need is the bar's own intent, not whether it is actually on screen. `!isHidden()` gives exactly that, and after the window is shown it agrees with isVisible(). I'll wrap it in a small const, nodiscard helper declared in the header and use it in all three places, so the Alt path, the pointer path and Reveal cannot drift apart. I'll also update the comment on FollowPointer, since it only hides the bar once the pointer is beyond kHideDistance. A test should start a window with ShowAtBestSize(true), wait until it is exposed, and check that it is full screen and the menu bar is not visible. The existing test that switches to full screen later should keep passing.